In a LAN match, starting an HQ upgrade from the HUD changes only the local machine. The other seats never learn of it, so their copy of that player's HQ level and stocks drifts away from the sender's. HQ upgrades should reach the other seats the way moves, attacks, builds and production do. The receiving side should apply the same checks a local click uses, so every machine stays in step.

Today the command wire knows four kinds: move, attack, build and produce. LanCommands_Apply rejects anything else in its default case. The senders only cover world orders and a produce call. The HUD's production and upgrade card act locally and hand nothing on, so even production queued from the HUD deck probably never reaches the LAN. An HQ upgrade has no command at all. I plan to add kind 4 with targetId carrying the HQ's building id. On apply it runs HqUpgrade_Apply against the sender's faction and that faction's economy record, and it counts as applied only when the upgrade actually starts. Reusing the local checks avoids a second copy of the rules. The catch is the economy: this machine only keeps the local player's stocks and one opponent's, so I need a lookup that returns null for any other faction and lets HqUpgrade_Apply refuse.

On the sending side, the HUD gets a single order handler covering produce and HQ upgrade. It is called after the HUD applies an order locally. The LAN handler looks up the building and dispatches it. The HQ sender refuses anything that is not an active, own Supercompute HQ.

Tests should pin down several cases on apply: a foreign HQ and an unknown id are refused and charge nothing; the own HQ starts upgrading and is charged once from the sender's record, not the local one; a repeat while running is refused; unaffordable stocks are refused; Lv.3 is refused. On the send side, only own HQs go out.